The member comments of the argument bundle that the solve stage receives understate what the fields are for. Several members are carried along but never read by the solve: the tree corner, the per-cell icres array, ligpar and the per-level csize table. bscale and xscale go to GMRES, which ignores them. The note on liwork also does not say where the flag sits in iwork. Anyone maintaining the stage has to trace each member to learn this. The comments should state it directly, so that dead inputs are obvious and nobody edits them expecting an effect.

SolveArgs is built from the pool positions, and most members' comments give their pool index and size. Nothing more is recorded. Going through the solve path, I believe corner, icres, ligpar and csize are not read in the solve itself. csize now feeds the reach count and the list tree through const views, but probably not the solve. I still need to confirm each one by searching the solve's body, because marking something unused that is actually read would be worse than leaving it unmarked. bscale and xscale are different. They are passed on, but the GMRES header now says the scaling is off and that they are unused. So the honest wording is "to GMRES, which does not read it", not "unused".

I am choosing to annotate the members rather than drop them. Removing them would change how SolveArgs is built from the pool table, whose indices the comments cite. That is a larger, riskier change than documentation. For liwork, the comment should say that the first-evaluation flag is the last word of iwork. That matches iwork's declared length of liwork, so the flag is at iwork(liwork).

The only behaviour involved is that nothing changes. The existing solve tests should pass untouched. If I want a guard, one check would be that the solve gives the same result when corner, icres and csize hold garbage. Another would be that the first-evaluation flag is read from iwork(liwork).